In the reranker package, every re-exported name is written twice: once where it is imported from its submodule, and again in a separate hand-kept `__all__` list. The two lists can drift apart, so a class can be importable but missing from `__all__`, or the reverse. I want `__all__` to follow directly from what the package re-exports. It must keep exactly the names and alphabetical order it has now, because star-imports, documentation and tests depend on that order. The other packages in the library should follow the same single-listing style.

Right now the package calls `vx::reexport` once per submodule, starting with `_legacy_jina_errors` and its three error classes. It then calls `vx::set_all` with a separate literal list of all ten names in alphabetical order. Nothing ties the two together. I'm adding `reexport_all`, which does the same binding as `reexport` and then appends each name to `m.__all__`. It creates the list on the first call if `__all__` is missing or is not an exact list, and it skips any name the list already has. Each name is then written once. Keeping `set_all` alongside would bring back the duplication, so I'm dropping it.

Because `__all__` now grows in call order, the calls themselves have to run in alphabetical order of the names. Most modules export one class, so ordering the calls is enough. The legacy errors are the exception: `JinaAPIError` and `JinaClientError` sort before `JinaReranker`, but `JinaServerError` sorts after it. I therefore reexport from `_legacy_jina_errors` twice, once on each side of `jina_reranker`, and leave a short comment explaining why. I could reorder `__all__` to match module load order instead, but that would change the public order, so I'm not doing it.

This does change the load order. `cohere_bedrock_reranker` now loads first and the errors module loads fourth. The retriever package's comment says it relies on load order when a sibling library is missing, so I need to check that no reranker submodule expects the errors module to be loaded before it. The second import of `_legacy_jina_errors` should probably come from `sys.modules`, but that still needs a look in `reexport`. A test should assert that `__all__` equals the same ten names in the current order with no duplicates, and that each name is bound on the package.